In the screen-checking helper, montre and montreIcone call their picture-name parameter "image", while ecart in the same class calls the same thing "nom". The names should agree, in the header and in the definitions, so the code reads consistently. Behaviour must not change.

Today Ecran::montre takes the name of one of the program's pictures as "image" and passes it on to ecart. Ecart's definition already calls that same string "nom", but its declaration in the header still says "image". montreIcone also says "image" and forwards it to montre. So one value goes by two names along the chain montreIcone → montre → ecart. "image" also reads as if it were a picture object rather than a file name such as "logo_tesk.png". I want to rename the parameter to "nom" everywhere, to match what ecart already uses.

This is a pure rename. The parameter types, the default marge of 1, the margin of 8 in montreIcone and the comparison against ressemblance all stay as they are. The header declarations of montreIcone, montre and ecart have to change as well, so that declarations and definitions agree. No new test is needed beyond the existing suite still compiling and passing.